The network serial port (plain TCP and rfc2217:// connections) duplicates most of the device serial port's behaviour: the port number and its checks, settings and handshaking values, open and close, the input buffer with its length limit and InputLen handling, counts capped at the 16-bit maximum, the output queue, event raising and the lost-port reason. The two copies can drift apart, so a fix made in one is easily missed in the other. Both kinds of port should share one implementation of this common behaviour. Programs should see no change in behaviour on either kind of port.

Today NetworkSerialPort derives straight from SerialPort and carries its own copy of everything a buffered port needs. It has port_, settings_, handshaking_, inputLen_ and event_. It has inBuffer_ with received_ for bytesReceived, and wire_ as the outgoing byte queue. It has failure_, lostReason_, pendingEvents_ and raising_ for events, with noteFailure and raise. Its source also repeats kLargestCount of 32767, clampedCount, kInputLimit of 1 MiB and wouldBlock. setCommPort, setPortOpen and setInputLen match PosixSerialPort's versions nearly word for word: the same "Port already open" and "Invalid port number" errors, the 1 to 16 range, clearing inBuffer_ on close, and rejecting a negative InputLen. The handshaking range check is duplicated too. The cause is simple. The common behaviour never got a home of its own, so each transport kept a copy.

I am moving that shared state and behaviour into a BufferedSerialPort base that both ports derive from. What stays in the network port is only what is truly about the network. That means the address, socket and connecting state, name lookup, the candidate addresses, the telnet protocol, the data held until the server confirms the line, and the far-end break. I considered a smaller step: helper functions for clamping and checks, with the state left in each class. But that still leaves two open/close paths and two input() implementations to keep in step. A base class that owns the state and calls back into the transport removes the duplication outright. So open and close become overrides of base virtuals. takeWaitingInput becomes the hook the base calls before counting or handing out input, and here it just forwards to readWaiting. described builds its text from portName() rather than formatting "COM" plus the number itself, so both ports name themselves the same way. The setHandshaking range check becomes a shared checkHandshaking call.

The output queue needs care. wire_ was a plain string, and connectionMade inserted the telnet greeting at position 0 so it goes out before anything the program queued while connecting. The shared outQueue_ replaces it and has to support putting bytes at the front, so the greeting keeps that order. Its comment must say the bytes already have their IACs doubled. PosixSerialPort used to track its own outHead_ and compact after kCompactAfter. That compaction probably now lives in the queue type, and close() must still clear it in both ports. Event reporting changes shape as well. The base now owns pending events and the guard against re-entrant raising. The network port keeps only a list of the line and modem events the server reported, and probably hands them over in service(). That path needs checking so no event is lost or raised twice.

Beyond this header, the network source loses its copies of the helpers and member functions. The Posix port moves onto the same base, and its noteFailure becomes the shared noteError. Both should read the same constants.

Tests should fix the behaviour that must not move. commPort accepts only 1 to 16 and refuses to change while the port is open. A negative InputLen is rejected. input() with an InputLen returns only that many bytes and keeps the rest. Counts cap at 32767. inputFull turns true at the input limit. Closing clears both input and output. On an rfc2217 port, the greeting goes out ahead of data written while connecting. A lost connection sets lostReason and raises the lost-port event once.